The Objects List tree actions update the information panel, selection marker and list unevenly. Selecting, deleting, renaming and dropping each refresh a different subset of them. A rename refreshes the panel only for the selected object, and a drop that reparents an object refreshes nothing. The move-axis markers from a viewport pick also stay on an object chosen from the tree or deleted. All tree actions should leave these displays consistent with the current selection.

Today SelectFromTree calls RefreshObjectInfo, FitSelectionMarker and the SelectionChanged notification one by one. DeleteFromTree hides the marker, clears the info and notifies. RenameFromTree refreshes the info only when the renamed frame is the selected one. DropInTree just re-renders, so after a reparent the panel can show a stale position and the list row can go stale. The tools now have move-axis markers and a single showSelection helper that the viewport paths use. It makes the marker render when there is a selection, calls views_.ShowSelection and refits the move markers. I'll route all four tree actions through that helper instead of repeating partial sequences that drift apart.

Select and delete should also hide the move markers, because those belong to a viewport pick and not to a tree choice. Rename now refreshes unconditionally, which is fine because showSelection reflects whatever is selected. Tests should check three things. Selecting from the tree hides the move markers and shows the selection marker. Deleting leaves no marker and an empty panel. Dropping a selected object updates the panel to its new placement.